The command decoder quietly accepts junk in fields a command kind does not use, then rewrites it. As a result, several different byte strings decode to the same command. Decoding should reject such input so that every command has exactly one valid encoding.

Right now, after the kind-specific checks, decodeCommand coerces the unused fields instead of checking them. Any axis byte other than 'y' becomes 'x'. A key command gets its controller zeroed, and every kind except joyAxis gets its value zeroed. A joyAxis command's code and down are never looked at. So a packet with a stray controller on a key, a nonzero value on a button, an unchecked axis byte on a non-axis kind, or a code or down flag on an axis all decodes without complaint. Re-encoding the result does not give back the original bytes. Normalizing like this hides malformed input and breaks the one-to-one mapping that equality of encoded bytes depends on.

I'll replace the coercion with a strict blank check that fails with an error. For joyAxis, code must be 0 and down false. For other kinds, axis must be 'x' and value 0, and for key the controller must also be 0. Non-key kinds keep their controller. I still need to confirm the encoder writes exactly these blanks, or valid round trips will start failing. Tests should pin a clean round trip for each kind and a rejection for each stray field.